The test helpers and test files are laid out inconsistently with the project's formatter at its current column limit. Running the formatter rewraps several statements, including the file entry in `make_level_metadata`. The test sources should match formatter output so format checks pass and later diffs carry only real changes.

In `make_level_metadata`, the single `IQFileEntry` initializer is split across two lines, with the raw file name on one and the hash string on the next. That looks like wrapping done for a narrower line limit than the one the formatter uses now. The related test files show the same pattern: a `PortalBounds` call, a `CreateTDCMetadata` call, a `GetAddressOf` chain and a ternary are all broken at points the formatter would not pick. I let the formatter decide the layout instead of hand-tuning each spot. It moves the whole brace pair onto one line after the `std::vector<IQFileEntry>` opening brace.

Nothing changes in behaviour. The strings, the argument order, `Provider::LOCAL` and the uuid all stay the same, so no new test is needed. The existing tests should pass unchanged, and a format check over the test directory should then report nothing.